Today plcburn's `write` command always prints the same amount to stderr. Nothing can be set to a level for a script that only wants the outcome, or for someone debugging a burn who wants to see what happened. I want `-q` to reduce the output to the final result line, with the failure detail still shown after a failure. I want `-v`/`--verbose` to add the connection set-up (port, framing, baud, model, file), the loader state changes, each confirmed page, and the image's sha256. The success message must still appear only once. The stdout summary stays as it is.

The serial write path currently reports its outcome, "PLC程序烧写成功!" or "PLC程序烧写失败!", on stderr and a "wrote N bytes to PORT in …" summary on stdout. There is no way to ask for less or more. The option parsing is moving to per-command option tables that name unknown options and reject another command's options. So `-q` and `--verbose` should probably be declared as options of `write`, and of `translate` and `addr`, which get them too, rather than being parsed globally. That way `list -q` is refused with "this command does not take -q".

For quiet mode, stderr should be exactly the outcome line. On failure it should be the outcome line followed by a "plcburn: failed: …" line, because a quiet failure with no cause is useless. Stdout is left alone. For verbose mode, I'll emit a set-up line shaped like "plcburn: port P, framing 8E1 at 38400 baud, model 1, file F". Each state of the sequence gets a "plcburn: state Wait1kLoader" line, and each confirmed page gets a "plcburn: page at 0 confirmed taking blocks…" line. The image description ends with "items), sha256 <hex>". The sha256 must match what `translate --json` reports, so both should come from the same computation. One risk: if verbose logging echoes the final message as a step and the normal outcome line also prints, the success text appears twice. The outcome must be printed once.

The test should pin quiet success stderr exactly, check the stdout prefix, and check that quiet failure exits 4 with the outcome line first and then the failure detail. It should take the digest from `translate --json` and look for each verbose fragment, including the set-up line, the state, the page and the sha256. It should also count the success message as occurring once. Failure is forced with the simulator's `--page-fail 1`.